The static analyser still reports warnings on the component parsing path and on the JSON reader, so its runs are not clean and real findings get lost in the noise. I want these warnings gone without changing which components are accepted or what gets recorded for them.

In `add_usual_component`, one loop checks that `kIdentifier`, `kName` and `kCode` are present and are strings. After the loop the code reads `found[kIdentifier]->escaped`, and later passes `found[kIdentifier]->text` to `emplace_back`. The loop makes these reads valid, but an analyser probably cannot follow that and flags a possible null dereference. I will put the identifier in a local pointer and test for null, non-string kind and `escaped` in a single condition. The loop then covers only name and code. Every failing case still returns false, so which components are accepted stays the same. I prefer this to a suppression comment because the guard now sits beside the uses.

In the `Reader`, `scratch_stack_` is raw memory that is never read before it is written. Every component read builds a new reader, and zeroing 8192 bytes each time would cost real work. So for that member I will suppress `uninitMemberVar` on the constructor and explain the reason there. Tests should check that a missing, non-string or escaped identifier is rejected, and that a valid component keeps its identifier text.